The test that checks a failed landmark-file save keeps the previous file fails to cover the case when run as root. It makes the folder read-only, and root ignores that, so the test skips. It also never checks for temporary files left behind. The save-failure path should be exercised for every user, and a failed save should leave only the original file in the folder.

Right now FailedSaveLeavesThePreviousFile strips write permission from the temporary directory and skips when geteuid() is 0. In CI or containers running as root, the test never runs. A read-only folder also makes the save fail before anything is written, so it never checks the case where a write dies part way through. I want a failure that hits every user in the middle of a write. Lowering RLIMIT_FSIZE's soft limit to 1000 bytes does this. I raise head.count to 100 with recsize 63 so the payload goes well past that limit. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and the write returns an error instead.

I restore the old rlimit and signal handler right after the EXPECT_THROW. That keeps the following read of keep.dat and the rest of the suite under normal limits. This is probably fragile if the throw doesn't happen and something else aborts, but EXPECT_THROW doesn't return early. Besides checking that "previous contents" survives, the test should also walk the directory and require that keep.dat is the only entry, so a half-written temporary file counts as a failure. saveLandmarkFile may need to remove its temp file on error for that to pass; I still need to look at how it handles errors.